The reference-file setting is stored and saved but cannot be set from the interface. Users need to pick an existing reference file through a proper open-file dialog, with a title and type filters, and that choice must be remembered across sessions. Automated tests must be able to drive it without a real dialog.

This header offers ChooseDataFile, a save-style chooser for the data workbook that opens in a folder with a file name filled in. It also offers a test seam: while recording, no dialog appears, answers come from a queue, and a null QString or an empty queue counts as a cancel. Form1 now loads ReferFilePath into form3's Text1 and reads it back on shutdown through ReferFileText. So form3 needs a way to browse for an existing file, and the only chooser here is the data-file one, which is fixed to that purpose. I'll declare ChooseExistingFile, taking a title, a QStringList of filters in "name (*.x)" form with the first one preselected, plus the folder and the file name, so the new include for QStringList is required.

The function returns nothing on cancel, matching the other chooser. It has to answer from the same queue rather than a separate one, so a test can script the data-file and reference-file dialogs in one sequence. Tests should check that a queued path comes back unchanged and that a null answer or an empty queue gives a cancel. They should also check that the call is recorded like the existing chooser's calls.